Include paths are ambiguous today. The GUI's own headers are included by bare names like "DrawingControl.h", while shared pieces like "engine/ParameterIntake.h" sit beside them with no hint of which layer they belong to. Includes should name their layer, core or gui, so the dependency direction is clear and the GUI headers don't depend on include-path tricks.

This header for the main window currently pulls in GUI neighbours such as DrawingControl.h, DrawingRun.h, FileCommands.h, SettingsFile.h and SpeedTestRun.h by bare name. It also pulls in document/, windows/ and engine/ headers through subdirectory-relative paths, and those only resolve if the right directories are on the include path. That hides which code is core logic and which is Qt GUI. I'm rewriting every include to a path rooted at the source tree: core/engine/ParameterIntake.h for the engine, and gui/... for everything GUI-side. The list is then sorted, so core comes before gui. Adding more include directories instead would keep the ambiguity.

The same rewrite has to reach everywhere at once: the GUI sources, the cli and bench code that use core/engine and core/record, and the tests. The build's include directories probably need adjusting so the source root resolves, which still needs a look. The test is simply that everything compiles and links with only the root on the path.